Each arithmetic and comparison builtin (plus, dash, mult, over, cent, powa, less, gteq, same, diff) has its own named one-line handler. Every handler only forwards to a shared routine with a fixed operation or flag, and each also needs a declaration in the shared header. That is ten near-identical shims to keep in sync with the builtin table. I'd like the table to bind each builtin name to the shared routine directly, with no per-builtin wrapper, and no change in behaviour.

Today this file keeps its operation enum and the arithmetic function in an anonymous namespace. Six public wrappers, plus_handler through powa_handler, each call arithmetic with one enum value. The comparison file does the same thing with order and equality behind less_handler, gteq_handler, same_handler and diff_handler. The header declares all ten wrappers, and the builtin table refers to them by name. The wrappers add nothing, so I'll expose the shared entry points instead.

I'm moving the enum into the header as ArithmeticOp. Here I keep a local alias, Op, so integer_case, small_case and the other helpers don't need edits. arithmetic moves out of the anonymous namespace and takes ArithmeticOp; its body stays as it is. The helpers stay internal. The six wrappers go away. In the comparison file, order and equality move out of the anonymous namespace, and their doc comments move to the header.

I could have kept named handlers and generated them with a macro. Capture-less lambdas in the builtin table are simpler, since they convert to the plain function pointer the table expects. Whether BuiltinRow can hold a lambda inside a constexpr array depends on the handler field being a function pointer and on the language standard, so I need to check that it compiles. Any other caller of the removed handler names would break, so I'll search for them. A test should call each of the ten builtins by name and confirm the results match what they gave before. That includes the less/gteq and same/diff pairs, where a flipped flag would slip through unnoticed.